Replacing text fails for files that lie deep in a folder tree: once the full path to a file grows past the system's limit on path length, the file cannot be rewritten, even though the walk reached it. Every matching file should be rewritten no matter how deep it lies, and messages should still name it by the path the user sees.

Today `rewriteFile` takes a path string. For a real write, it resolves symbolic links to a target path and hands that target to `ReplacementFile` with a plain `::rename` hook, and `SourceFile` also opens by path. Every step walks the whole path again, so a file whose path is too long fails, with an error that is probably ENAMETOOLONG. Changing the working folder would avoid that, but it affects the whole process. Instead, the walk keeps each folder open, and the rewrite works on a name relative to an open folder. A path the user typed still resolves its links, and then its folder is opened. A walked name must be the file itself, not a link. For a walked name, the path is kept only for messages.

The single rename hook becomes a group of swap calls that take folders, so tests can still inject failures. `SourceFile`, `ReplacementFile`, the engine options and `walkFolder` all have to follow. A test should rewrite a file nested past the length limit and check that a linked path still leaves the link in place.